Disc detection fails when the solar disc fills most of the frame. Radial profiles that run off the image are thrown away entirely, so too few edge points remain. Rays that leave the image should still be profiled up to the frame boundary, so the limb is found when the disc is large, like the "filling the frame" test case.

Today PuntosBorde samples each of the kRadiales rays at n steps from sDesde with spacing kPaso. It fills a fixed-size perfil, and as soon as valor returns a non-finite value it marks the ray incomplete and skips it. When the disc nearly fills the image, as with a radius of 192 centred near (200, 200), many rays probably reach the image edge before sHasta. Those rays get dropped even though the limb usually lies inside the part that was sampled. So I'll stop at the first non-finite sample and keep the prefix. That means perfil is reserved once, cleared for each ray and filled with push_back.

Borde then receives a profile shorter than n, or even an empty one. I need to check that it copes with short input and returns a non-finite value when it can't find an edge, because the existing isfinite check on s then skips the ray. Truncating is better than skipping rays or padding with fake values, because padding could create false edges. The new test case should show that the centre, radius and limb-darkening law are still recovered.